Creating a new route on the map does not work yet. Clicks on the surface only raise the control's MouseDown event, and mouse movement only raises MouseMove, so no point of a new route is ever recorded. The termination prompt about an unsaved route relies on pending state that nothing in the real flow sets; tests have had to fake it by hand. A left click without modifiers on a Grivo-style map should record a point of the route being created. Once a route is pending, closing the control should ask whether to save it or discard it.

Right now the mouseMoved connection in Create emits MouseMove directly whenever isRunTime() holds. SurfaceMousePress only checks run time and then emits MouseDown. The route-creation state sits as loose members on the private class: NewRoutePending, NewRouteName, NewRouteBranch and NewRouteOrdinal. AskAboutPendingRoute reads those members, asks "Vuoi salvare il tracciato ?", and commits or rolls back RouteConnection. Nothing ties mouse input to recording a point. The tests set the flag and insert a row through RouteStore by hand.

I am moving that state and its behaviour into one recorder object that the private class owns, built through makeRecorder. The surface handlers then only decide whether to hand input to it. A left click with no shift on a Grivo map goes to recorder->press. If the point cannot be recorded, the press raises no MouseDown, because the user already got a message and the click did not count. Moves at run time pass through recorder->move first, which is probably how freehand mode records points while dragging. A move the recorder swallows raises no MouseMove. I am routing moves through a new SurfaceMouseMove rather than keeping the inline lambda, so that the press and move paths look alike. AskAboutPendingRoute simply delegates to recorder->askAboutPendingRoute. The loose fields and InsertRoutePoint go away.

The tests should build a pending route through the real path: StartRouteCreation with scripted answers and a name, then a click at a point. After that, recorder->pending() should be true. A pending route must stay out of the route list until CommitNewRoute. At termination, answering yes or no must leave the expected row count. The database layer's friendlier locked and read-only messages matter here, because a failed insert during a click now reaches the user.